The calc command's results say nothing about how the last pass ended. Today the text output and the JSON give every field's value, unit and state, then the messages and notices, and stop there. A calculation that stops on downcomer flooding, on too many passes, or without completing looks almost the same as one that finished. Scripts and tests reading the output should see the outcome, the reason it stopped, and the design checks that pass reported. The exit status should match that outcome.

Right now CaseJson builds an object with four keys: trayType, fields, messages and notices. PrintCase writes the field table, then each message line, then each box as a "[notice]" line. Neither function is told how the pass ended, so a stopped or unfinished case reads like a finished one. The caller already keeps this outcome as a PassStatus in the new CaseRun code, and it is what the exit status documented in kExitStatusHelp (0, 1 or 2) is based on. The report only needs to be given it.

I will add a const PassStatus& parameter to both functions and change the header to match. The header then needs core/Calculation.h for PassStatus, and this file includes cli/CaseRun.h for OutcomeName. I considered keeping PassStatus inside CaseRun and having the caller print the status itself. That would spread one report over two places and make the text and JSON forms easier to let drift apart. Passing the status in keeps a single builder per format.

The JSON gains three keys: status, holding OutcomeName of the outcome; reason; and checks, holding designChecks as an array. The text form adds a blank line, then "status: " and the name. When reason is not empty it is appended in parentheses, and each design check follows indented on its own line. JSON always carries reason, even as an empty string, so readers see a stable shape. The calc command's call sites have to pass the status along. Tests should cover three cases: a textbook sieve case whose JSON status matches the exit status, a case that stops with a non-empty reason and exit status 2, and checks coming through as an array.